Drawing a Mandelbrot frame on several threads is uneven today. The image is cut into horizontal bands with equal numbers of rows, but the cells that need drawing bunch into some rows, so one band's thread does most of the work while the others sit idle. The bands should share the drawing work evenly, and the pixels must stay the same for any number of threads.

Today DrawMandelbrotFrame draws each chunk of columns in threads bands, and the bands have equal numbers of rows. The projected surface does not cover the picture evenly. Rows crossed by many drawn cells cost far more than empty rows, so the thread holding the busy band sets the frame time. What I need is a cost for each row of the clip. I will add a function that returns that cost, one entry per clip row starting at clip.top. Each cell that draws a triangle adds a set-up share at its first row within the clip and one to every row it covers. The set-up share is the kCellSetUpRows constant. To keep the pass linear, the covered rows go into a running-sum step array. An empty clip gives an empty vector.

The band helper then cuts wherever the work above a row reaches k/count of the total. It falls back to BandOf's even split when there is no work, and every band keeps at least one row. The frame drawing uses those tops through the new band-drawing call. Tests should check the work array on a small grid and the cut positions in the edge cases: work piled in the first or last row, more bands than rows, and no work at all. Another check is that the pixels match for any thread count. The header comment on DrawMandelbrotFrame should also say how the bands are cut.